The status fetch sends only a bare request line, so a monitor behind a name-based virtual host answers with its default site, and a caching proxy on the way can return a stale status. The request should name the server and ask that no cache answer for it. The test server must be able to act as both cases.

Today FakeMonitorServer only does two things with a request. It checks credentials when they are required, then answers from m_scripts by path, or with m_default if the path has no script. The Host header and the cache headers mean nothing to it. That matches a client that sends one request line and an empty line, but it can't show that the new Host, Pragma and Cache-Control headers do anything. So the fake needs two behaviours a real deployment has. serveOnlyHost stores a name in m_host. A request that doesn't carry "Host: name" as a full header line gets m_default, which should be the 404 without the marker.

setCaching turns on m_caching, and m_cache remembers the first script served for each path. The fake reuses that script unless the request carries a no-cache Pragma or Cache-Control header, and it records the current script whenever caching is on and it does not answer from the cache. A test should fetch through the caching fake, then change the reply, then fetch again, and expect the new reply. That only works if the no-cache headers are sent. The existing tests that match the exact request text also need updating to include the new header lines.